The compound file engine decides when to rewrite the header by tracking a dirty flag. Several places set it: growing the FAT, appending to any chain, allocating a directory entry, and creating a file. Because of this, the header sector gets rewritten far more often than its contents actually change. The header should be written only when its encoded bytes differ from what the file already holds. The flag is easy to set wrongly or forget, and the redundant writes cost I/O.

Today the header is rewritten whenever any of several call sites sets headerDirty_: GrowFat, AppendToChain, AllocateEntry and Create. WriteHeader recomputes the counts and chain starts from the live chains, encodes them, clears the flag and writes. The flag is a coarse proxy, though. Most chain appends change no header field. Only the first sector of the directory or mini FAT chain, the chain lengths, or FAT growth touch the header. Every site that should mark it is also a place to forget. Rather than refining the flag, I'll keep a copy of the bytes the file's header holds, writtenHeader_, and have WriteHeader encode into a std::array and compare. If the bytes are equal it returns S_OK without I/O. Otherwise it writes, and it updates the copy only on success, so a failed write is retried next time.

The copy has to be seeded correctly. On Open I'll copy the raw header bytes just read. On Create the array starts zeroed, which no valid encoded header matches, so the first Flush still writes. Every assignment to headerDirty_ goes away, and difatDirty_ stays as it is. I still need to check that every call site of WriteHeader previously relied on the flag only as an optimisation. Tests should pin down three things: a flush after an in-place data write issues no header write, appending a directory sector does update the header, and a reopened file round-trips.